Process rows and service rows decide separately whether text that processes chose (names, arguments) gets its non-ASCII bytes escaped. The two rules can disagree, for example in a multibyte locale that is not UTF-8. Both kinds of row should follow one rule, so that what reaches the terminal is predictable.

Today each caller works out the `ascii` flag for `safe_text()` on its own. The service code's `shown_name()` sets it from `xo_get_style(NULL) == XO_STYLE_TEXT && MB_CUR_MAX == 1`. `report_process()` keeps its own `bool ascii` with its own logic. `MB_CUR_MAX == 1` is the wrong test: a multibyte locale that is not UTF-8 has `MB_CUR_MAX` above 1, so raw bytes outside ASCII would reach a terminal that may read them as other characters or as controls. What matters is whether libxo's text style writes UTF-8. So I declare one `display_text()` beside `safe_text()` in this header. It takes the same text, maxlen, buffer and size, and sets `ascii` from the text style and `!locale_is_utf8()`. Every row, process or service, goes through it. Callers can no longer pass their own flag, which is the point.

With service rows now built next to process rows, the old `shown_name` path goes away and the service name width and precision code needs a check that it uses `display_text()`. Its fitting should probably use the shared `fitted_precision`. Tests should check text style under a C locale and under a non-UTF-8 multibyte locale: bytes outside ASCII are escaped in both kinds of row. Under UTF-8, valid characters stay as they are. JSON and XML output never escapes them only for being outside ASCII.